Node, Beam, CrossSection and RectangularCrossSection objects built by the native module declare fixed slots. So users cannot attach their own attributes to these objects, and subclasses behave differently from plain Python classes. The slot lists also duplicate the attribute names already given in each initializer. The classes should act like ordinary Python objects, with constructors and property dictionaries working exactly as they do now.

Each of these classes calls `slots(c, {...})` with the names its `__init__` stores: "material" on CrossSection, "width" and "height" on RectangularCrossSection, "x", "y" and "z" on Node, and the underscored fields plus "lcs_rotation" on Beam. The initializers then write those same names through a function-local `static const Attrs`, and the property callbacks build a `static const Fields` table. With slots gone, attribute storage falls back to the instance dict. The static Attrs objects then mostly repeat the names beside `store`. I would rather have one-shot helpers, `store(a, offset, {names})` and `write(self, d, {fields})`, so that each site reads as a single call. For the single material attribute, a plain `set(self, "material"_n, args[2])` is enough.

The inline initializer lists rebuild the name list on every call instead of once. That seems acceptable for constructors, though the helpers' cost still needs a look. The Beam field table has to keep its exact semantics: Out::Id for the node, cross-section and layer references, and When::Set for ez, lcs_rotation and layer, so that unset values stay out of the dict. Any other classes that still declare slots with these helpers probably need the same treatment, or inheritance can end up mixing slotted and dict-based bases. Tests should check that instances accept arbitrary new attributes, that constructor arguments still land on the right names, and that property dicts are unchanged, including omitting ez and layer when they are None.